In a headless run the sound capture file is written every 10 ms, but a failed write or flush goes unnoticed. If the disk fills or the file becomes unwritable, the run goes on as if the sound were being recorded, and the caller cannot tell the capture is incomplete. Such a failure, and a capture file that cannot be opened, should be reported once on stderr. The rest of the program should also be able to learn that the sound output failed.

Right now audio_open opens config().audio_capture with fopen. If that fails, it prints a message and leaves g_capture null, but it records nothing else. audio_advance_virtual then mixes 10 ms into g_out and calls fwrite and fflush, ignoring both return values. A short write or a failed flush is lost, and later writes keep going to a stream that is already broken. I want one flag, g_capture_failed, set when the open fails and set again whenever a write or flush fails. Each frame's write only counts as good if fwrite returns 1 and fflush returns 0. On the first failure I print the same "cannot write the sound to" message with strerror(errno), close the file, null g_capture and set the flag. That way the error is reported once instead of every 10 ms, and no further attempts are made. I keep advancing g_captured_frames even on a failing frame, because that frame was still mixed.

The flag is exposed as audio_capture_failed() and declared in the internal platform header. The video side can then combine it with its own frame-capture failure, so the run's exit status can reflect any lost output; the code that decides the exit status still needs a look. A test should make the capture path unwritable, for example on a full filesystem. It should check that one message appears, that writing stops, and that audio_capture_failed() returns true.